A huge preferences file, hundreds of megabytes from damage or tampering, should not be read into memory at startup. It should be moved aside as damaged, like other corrupt files. Preferences that have grown too big to be read back should not be saved, since the next start would discard all of them.

Right now loadLocked calls PropertyList::readFile with no limit of its own. A file that is too large fails there only against AtomicFile's default read cap, and I should still check what that cap is. The write path has the same gap: PropertyList::writeFile serialises and writes whatever values_ hold, so a big blob set through setObject would reach disk, and the next start would refuse it and move the whole file aside. I want one preferences limit, kMaxFileBytes, used for both directions. Preferences are a few kilobytes, so 4 MiB leaves plenty of room. I'll thread a maxBytes parameter through PropertyList::readFile and FileBytes::read so the file is refused on its size before anything is read, and FileBytes should report kFileReadTooLarge against that limit instead of the default. The rename-aside code can move into AtomicFile::moveAside, and the log should give its reason when the move fails.

For writing I can't keep calling writeFile, because it never shows me the serialized size. I'll add writeLocked: serialize, refuse anything above the limit with an error that says "more than", then FileBytes::write. synchronizeLocked and flushQuietly both go through it. One test truncates a valid file out to 200 MB and checks that it is moved aside at full size, logged as "too large", and that the replacement is small. A second test checks that an oversized value fails synchronize, leaves the old file intact, and saves again once the value is removed.